The PKCE code challenge for file-hosting sign-in is computed inline in the authorize flow, so nothing can check it on its own. The verifier-to-challenge step needs to be callable and testable by itself, and it should match the RFC 7636 S256 example.

Right now authorizeFromControllerWithURLOpener takes the random verifier, computes platform::CryptoDigest::sha256 of it, and passes the digest through base64URL to build the challenge it puts in the authorize URL. All of that lives inside the sign-in flow, which also opens a URL and records a pending sign-in, so a test can only reach the challenge by running the whole flow. If the encoding were off, for example padding or the wrong alphabet, the server would reject the token exchange and nothing would show why.

I'll pull the step out into a free function, fileHostingCodeChallenge(std::string_view verifier), defined after the anonymous namespace so it has external linkage, and have the flow call it. I'm choosing this over mocking the URL opener because the function is pure and the flow's behaviour doesn't change. The declaration needs to go in the header the tests include. The test should check it against RFC 7636 appendix B: the verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" must give "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". That one vector pins down the hashing, the URL-safe alphabet and the absence of padding.